The model file header defines its own point type, ModelPoint, with three floats. It duplicates the engine's vector type. Code that builds meshes, cameras and lights for the 3DS writer has to convert between the two types. The model structures should use the shared three-float vector type everywhere, so that there is one point type to learn and pass around.

Right now ModelMesh::vertices, ModelCamera's position and target, and ModelLight's position are all ModelPoint, a plain struct of x, y and z floats. The core vector type in core/vector_math.h already has public x, y and z floats. So ModelPoint adds nothing and forces a second type on everyone who fills these structures. I'll include core/vector_math.h, drop ModelPoint, and switch those members to Vector3.

The other users must switch in the same step. The chunk writer's point() and its vertex loop need the new type. The generators' pointOf and placed need it too. pointOf builds with a braced three-float list, and that still has to compile against Vector3's constructor. The generators keep doing their math in doubles on their own Vec struct and round once at the end. Moving them onto Vector3 arithmetic would round at every step and shift the vertices. That should be recorded in a comment there. A test should check that the written 3DS bytes stay identical for the generated shapes.